The shared results window in common/ui builds and shows list prints itself, so the common layer pulls in report code, and its export writes straight to Excel. Result-table windows such as the detail count window should print the same list as before through the report layer. Export should probably pass the usual export-rights step before the file is written. The common layer should then no longer depend on report code.

Today TResultsWindow::printList turns the shown columns and rows into a report::ListPrint. It puts "0.00" on money columns, aligns number columns right and sums money columns that have a sumLabel. It runs the optional adjust callback and calls ShowListPrint. That is why resultswindow includes report/listprint.h and report/ui/reportpreview.h and forward-declares report::ListPrint. exportList fills an ExportSheet and calls ExportToExcel directly. I plan to move the print building into a free function that takes the results window, probably in a new report/ui/resultsprint.h. It keeps the same title, subtitle, printTitles, printColumns and adjust parameters, so the lambdas in TDetailCountWindow::btnPrintClick stay as they are. I also plan to reduce the export to a const listSheet that only returns the sheet, in both the DateRange and the periodText overloads.

A caller then hands that sheet to ExportWithRight(this, …). That probably checks the export right before writing, so the rights logic stays in session/ui and not in the common window. I prefer this to calling a rights check from inside TResultsWindow, because that would add a new dependency where I am removing one. Every caller of printList and exportList must move over, including the summary, in/out, 应收/应付 windows and any others, and files that lack session/ui/rights.h need it included. Tests should pin two things. The print must match the old one: same columns, masks, sums and money divided by 100. The sheet must carry the headers, the rows in sorted order, textColumns and the "日期：" line.